Painting a chart builds a new font and a fresh font-metrics object for every piece of text it draws. That covers each axis label, each title, the note and each legend entry. Charts with many tick labels or legend entries therefore repeat the same font setup dozens of times per paint, and most of those texts share only a few size and weight combinations. Each distinct font should be created and measured only once per drawing. The rendered output must not change: same fonts, same text widths, same anchoring and colours.

Right now `Text` takes the painter, a `SceneText` and a colour. It returns early if the string is empty, then calls `ChartFont(text.size, text.bold)`, sets that font on the painter, and builds a new `QFontMetricsF` from it to get the `horizontalAdvance` it uses for Start/End/middle anchoring. `PaintChart` calls `Text` once per x label, once per y label, for the title, both axis titles and the note, and once per legend entry. The font and metrics objects are rebuilt on every call, although the size/bold pairs probably repeat heavily. All the tick labels and legend text likely use a label size, and the legend explicitly passes `kLabelSize`.

The fix is a small cache that lives for a single `PaintChart` call. I'll create it near the top of `PaintChart` and thread it through every `Text` call. Its lookup takes a size and a bold flag. It returns the stored `QFont` and also gives back a pointer to the stored `QFontMetricsF`. On a miss it calls `ChartFont` once, constructs the metrics once, and stores both. Scoping it to one paint, rather than making it static or global, keeps it simple: nothing goes stale if `ChartFont` depends on the application font or on screen DPI, and there is no thread-sharing issue if painting happens off the GUI thread for image export.

For storage, the number of distinct fonts per drawing is tiny, so a linear scan over entries comparing `size == size` and `bold == bold` is cheaper and clearer than a map keyed on a double. The important detail is that I hand out references and pointers into the container. A `std::vector` would invalidate them on growth. `std::deque::push_back` keeps references to existing elements valid, so a pointer obtained earlier in the same paint stays good. That holds even though each `Text` call only uses its pointer immediately. I'll return the font by const reference and write the metrics through an out-parameter, which keeps the call site in `Text` short.

The float equality on size is acceptable because sizes come from scene constants, not from arithmetic that could drift. At worst, a near-equal size produces one extra entry, which is still correct. The empty-text early return stays before the lookup, so empty labels don't create fonts. The colour default and anchoring logic stay as they are. The only difference is that `width` now comes from the cached metrics, which are built from an identical font, so the measurement is the same.

Beyond the `Text` signature and its call sites inside `PaintChart`, I should check whether anything else in the project calls `Text` or relies on its old signature. It is a file-local helper, but that needs a quick search. `<deque>` must be included.

For tests, the most useful one pins the rendered image. I'd paint a scene with several labels at mixed sizes and bold, plus a legend, into a `QImage`, and compare it against the same scene's expected output or a stored reference, so anchoring widths are confirmed unchanged. A test of the cache itself could check that two lookups with the same size and weight return the same object, that differing bold yields a different entry, and that a pointer from the first lookup is still valid after several more insertions.